The transaction-handling code and its tests have lines that run past the project's column limit. One comment line packs two sentences together, one condition is long, and some test fixture strings and parameter lists are long. Only the layout needs fixing, not the behaviour. The code should read cleanly, match the formatter's style, and keep diffs from being churned by later automatic reformatting.

The comment above Transaction has a line where the savepoint sentence runs straight into "COMMIT or ROLLBACK with no transaction open is dropped", so it runs well past the limit. The COMMIT/END condition is also a single overlong line. The function itself is fine. Nested levels map to savepoints. COMMIT, or END alone or followed by TRAN/TRANSACTION, ends the innermost level: it returns nothing at depth zero, COMMIT when depth falls to zero, and RELEASE of the savepoint name otherwise. I only rewrap. I start the COMMIT sentence on its own comment line and reflow the rest, and I break the condition after the top-level `||` so the END clause sits on its own line. The wording and the logic stay the same.

The companion test files need the same treatment, which is probably a formatter pass. Field comments get aligned in the server case struct, and a long RollbackTrans statement is split onto its own line. Long fixture strings move onto their own line after the `=`, and one SQLite string literal is split mid-text. Splitting a literal is only safe if the concatenation stays byte-identical, so I check that "VALUES " plus "(3)" keeps the space. The existing tests should pass unchanged, and nothing new needs pinning down.